GUI controls and text inputs hold a raw pointer to the events of the window that was current when they registered. If that window closes first, each control's later unregistration or destruction goes through freed events. Registration should stay tied to the current window's events, and tear-down after that window has gone should do nothing harmful.

Today ofEvents() returns the current window's own ofCoreEvents, or a process-wide static set while no window exists. ofxBaseGui stores that address in mouseEvents and ofxKPTextInput stores it in keyEvents, and both later call remove() through it. A window's events, and their listeners, go with the window. So a panel that outlives its window dereferences a dangling pointer. I want a small holder in the events code that captures the events pointer together with a weak_ptr to the main loop's current window. Its get() returns null once that window has expired. It also records whether a window existed at all, because the static no-window events never expire and must stay reachable. That is why this source now needs ofMainLoop.h.

The alternative is to hold a shared_ptr to the window, but that would keep a closed window alive just for its listeners, which is wrong. The GUI members become optional holders. Unregistration then skips remove() when get() is null, since the listeners already went with the window. A test should make a second window current, take a reference, close the window and run loopOnce, then check that get() is null. It should also check that a fresh reference on the main window points at that window's events.